The throughput benchmark reports only wall-clock rates for a direct loopback TCP transfer and for the same transfer through one data stream, plus their ratio. On a busy machine those rates swing a lot from run to run, so the ratio says little about what the stream path actually costs. This makes it hard to tell whether a change to the pipe or the transport made forwarding cheaper. The benchmark should also report the CPU time each of the two transfers uses per GiB, counting every thread, and the ratio between them.

Right now the benchmark coroutine runs on a strand. It starts the echo server, awaits `direct(port, total)`, then `proxied(port, total)`, then `mux_echo(total)`. `main` prints the two MiB/s figures, their ratio, and the multiplexer reference. Every figure is bytes divided by elapsed seconds. When other work competes for the cores, elapsed time grows, so the rates drift, and I can't use them to tell whether a pipe change helped. I'm changing the pipe so a waiting reader copies bytes straight from the writer's buffer instead of through the ring. That saves CPU, and the wall rate may not show it.

CPU time spent varies much less than wall time. So I'll take the process's CPU seconds right before `direct`, between the two transfers, and right after `proxied`. I'll use `getrusage(RUSAGE_SELF)` and add user and system time. That counts every thread, which matters because the io_context may run several threads, and the proxied path's work is spread across the pipe, frames and sockets. A per-thread clock would miss most of it. I'm not sampling around `mux_echo`, since it is only a reference line.

The two transfers run one after the other on the strand, but the echo server keeps running in the background. Its CPU falls inside each window, which is fine because both paths use it. Other background work in the process, such as idle threads, adds a little noise, and I'll accept that. The snapshots are taken in the coroutine, so the values get written back through the captured references before `main` prints them. If the coroutine throws before the snapshots, both CPU values stay 0. I'll guard the ratio against a zero `direct_cpu` the same way the existing bandwidth ratio is guarded. Per GiB means dividing by `total` over 1024³.

The output gets one extra line after the ratio: direct and stream CPU seconds per GiB, and stream over direct. This needs `<sys/resource.h>`. No test depends on the printed numbers. The pipe's correctness under the new direct copy is covered separately by the in-order bytes test across capacities and chunk sizes.